When the software frame pacing waits for a frame's due time, the GL drivers only finish the frame and scale it to the window after the wait, inside Flip. The shown frame therefore lands late by that work. The frame should be completed before the wait, so the flip after it only has to show it.

Today the pacing's Flip works out the wait to the due time, sleeps, and then calls the driver's Flip. For GL, TGLGraphicsDriver::Flip applies the swap interval and calls the backend's SwapBuffers. For the SDL backend with an offscreen FBO, SwapBuffers first runs Present to scale the picture into the window and then swaps. So all the queued drawing, plus the copy, runs after the sleep and pushes the visible frame past its due time.

I want a hook on TGraphicsDriver that does nothing by default, which the pacing calls only when there is a positive wait and the frame is shown. After the hook it measures the clock again. The canvas drivers forward the hook to the display; the GLES2 canvas driver flushes its batch first. In the GL header I declare a per-backend FinishFrame that defaults to glFinish. The SDL backend overrides it to present early, rebind the FBO and mark the record as presented, so SwapBuffers skips a second Present. I keep the flag on the record rather than in the driver because only the backend knows about the copy. A test with the recording driver should check that the hook runs only for shown frames that wait, and never for dropped or late ones.